Several source and test files no longer match the project's current formatting rules. Some expressions are wrapped earlier than the column limit now requires, and some short inline functions sit on one line where the style wants a full body. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits and not layout noise.

The code today wraps several expressions more than the current formatter wants. Examples are the `LoadItemsFile(ItemFileName(...))` call in the wide-text test, the expected byte string in the code-page test, the `std::length_error` message in `ArchiveWriter::WriteLength`, and the surrogate-pair conditions in `WideLabel` and `QuotedUnits`. The opposite happens with `IsHighSurrogate` and `IsLowSurrogate`: each sits on a single line, but the current style expands short functions into a full body. Probably the formatter settings changed and these files were never run through it again. I would rather run the formatter over every affected file than fix only the lines I happen to notice, so the result matches whatever the tool produces.

Nothing here should change meaning, but one spot needs care. The expected bytes in `ATextTheCodePageHoldsKeepsTodaysClipboardAndFile` are built from separate literals such as "\x06" and "caf\xE9 \x80". A hex escape consumes the hex digits that follow it, so those pieces must stay separate when the line is reflowed. Only the line breaks should move. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the tree should then report no differences.